The host-bridge helpers for parameter translation are declared inside the engine's own `kel` namespace. These are `describeParameter`, `ParameterMap` and `ConverterFor`. But they are bridge code, not part of the engine interface. That blurs which side owns what, and it risks collisions if the engine ever defines similar names. The bridge's adapters should live in the bridge's own namespace and refer to engine types explicitly. Behaviour stays exactly as it is.

Right now the bridge's parameter helpers open `namespace kel`, the namespace that also holds the engine types. The helpers are `describeParameter`, `ParameterMap::build` and `ConverterFor` with its private `hasConverter` and `hasFiniteRealBounds`. Because of that they name `IProcessor`, `SParameterInfo`, `kCurveLinear` and `kCurveLogarithmic` unqualified. Callers such as `AGain::toNormalized`, `toEngineValue`, `describedParameterOf`, `getParameter` and `parameterChanged` write `kel::ConverterFor` and `kel::describeParameter`. A reader can't tell these are bridge code and not engine API.

I'll move all of them into `namespace bridge`, which matches their `bridge/` include path. I'll leave the engine types in `kel` and qualify them as `kel::IProcessor`, `kel::SParameterInfo` and `kel::kCurve…`. I prefer this to a `using namespace kel` inside the bridge. A blanket using-directive would bring back the ambiguity this change is meant to remove. The converter classes stay in `ovu`, so no change is needed there.

Callers then need updating: every `kel::ConverterFor`, `kel::describeParameter` and `kel::ParameterMap` use in the plugin, the benchmark lambdas and the ParameterMap/DescribeParameter tests. Variables typed `kel::SParameterInfo` keep that spelling. The header comment that names `kel::ConverterFor` should say `bridge::ConverterFor`. I should also grep for any remaining `kel::` references to these names, since a missed one is only a compile error. There's no semantic change, so the existing tests only need renamed qualifiers. They should keep pinning the same things: the host-to-engine table, emplace never replacing entries, and an unfilled record reading as neutral.